The game has no way to save or resume. "Nacitaj Hru" in the main menu is a dead, greyed-out button, and leaving a game through the in-game menu throws all progress away. Players need to save from the in-game menu and pick a save to load from the main menu. Leaving a game should keep it automatically. A new game must not inherit the speed, month fast-forward or war state of the previous one.

Right now Nova_Hra closes the menu, calls strategy.New_Game, runs the po_novej_hre hook and starts the game loop. Nothing resets the step driver's globals (zrychlenie, cas_mesiace, je_vojna), so a second game inherits whatever the first one left behind. Restart_Game on the library side is getting a full wipe, and this file has to match it. So Nova_Hra now calls Game_nova_hra and priprav_zacatu_hru before the hook. That way the hook still sees a clean game. I'm assuming priprav_zacatu_hru clears windows and camera; that still needs a look.

Herne_Menu_do_Hlavne_Menu currently just closes the in-game menu and opens the main one. It now autosaves first through uloz_automaticky. A failure must not block leaving. Instead the error goes into sprava_ulozenia with its error flag set, so the main menu shows it in red under the title. Opening the in-game menu clears any old message so a stale one never shows. A test should check that a failed autosave still reaches the main menu with the message set, and that a second game starts at speed 1.0 with no war.